When a download cannot write its temporary file, the error message includes the file name as raw UTF-8. Every other message in the download is cp1252, so an accented name such as "medição" is garbled. The whole message, file name included, should be cp1252.

In CreateCollectedFile, a failed WriteTempTextFile returns a message built as the cp1252 text "Erro ao gravar o arquivo tempor\xE1rio " joined with tempName as it is. tempName comes from TempTextFileName(fileName), and file names are UTF-8 on disk. That leaves the message half cp1252 and half UTF-8. The fix is to pass tempName through Cp1252::FromUtf8 when building the message only. tempName itself must stay UTF-8, because it still has to open the file and later goes to ConvertTempTextFile. Converting the name at the top would break both of those. The title-from-file-name path already converts to cp1252 the same way, so this matches it.

The test in the download end-to-end suite connects and looks for channels. It then asks for an output inside a folder that does not exist, "sem pasta/medição.hst", given as UTF-8. It expects created to be false and the message to be exactly the cp1252 prefix plus the cp1252 path ending in ".hsttemp" and a final period. That pins down both the conversion and the temp-name suffix. The "ç" and "ã" are two-byte sequences in UTF-8 and become single bytes (\xE7, \xE3).